When someone misspells a key in the configuration file, or puts a setting under the wrong section, the program starts anyway and the entry quietly has no effect. Nothing tells the user which file was actually read, or that part of it was ignored, so a typo can cost a long debugging session. At startup the program should report which configuration file it read, or where it looked when it found none. It should warn about every key that names no setting and suggest the nearest real key. The mistake should be obvious from the log alone.

Today `DecodeSettings` walks `recordLayout(configuration)` and fills each group's fields from the parsed `SettingsMap`. It works from the layout toward the map, so an entry in the file that matches no group and field is probably just never looked at. No error comes back and no warning is logged. I want a second pass that goes the other way, from the file's keys toward the layout, and collects every key the layout does not know.

I am keeping this out of `DecodeSettings`. An unknown key is a warning, not a failure, and decoding's `Status` should stay as it is. The config is also read before the application sets up its logger, so the finder has to return data rather than log. `FindUnknownKeys` takes the map and returns a list of `UnknownKey` entries, each holding the key and a suggestion. `recordLayout` needs a `Configuration` to bind fields to, so I pass it a throwaway `scratch` one and leave the real one alone.

To gather keys, I walk the map recursively and build dotted paths with `kKeySeparator`. Any value that is not a non-empty mapping counts as a leaf. That way an empty section or a null value is still checked, not skipped. A one-part key is known if it equals a group name, and a two-part key is known if it matches a group and one of that group's fields. Anything deeper is never known. I compare against the lower-cased record names. That only works if the parser already folds keys to lower case, which I still need to confirm in `ParseSettings`.

For the suggestion I use a plain Levenshtein distance, not a prefix or case-insensitive match, because typos usually land in the middle of a word. A lone key may be a field written without its section, or a whole dotted path missing its dot. So for a lone key I take the smaller of its distance to the bare field name and its distance to the full group-and-field path. For longer keys I add the group part's distance to the distance of everything after the first segment against the field. That also gives a three-part path a sensible suggestion. Ties go to the first candidate in layout order, because the comparison is strict. I spell the suggestion the way the file would, with only the first letter lowered by `keyName`, so it reads like the user's own file.

Around this, the store's `Loader` needs to remember which file was read and the unknown keys it found. `ConfigurationStore` gets accessors for those and for the search paths, and the header pulls in `config/settings.h` for `UnknownKey`. The application then logs at startup. When no file was found, it logs the directories it searched. Otherwise it logs the file it read and a warning for each unknown key, giving the key, the closest key and the file.

Tests should check several things. Every valid group and field pair produces nothing. A misspelt field yields the intended `closestKey`. A field written at the top level is flagged and pointed at its full path. An empty mapping or a null under an unknown name is reported. A bare group name with no contents is accepted. A three-level key is always flagged.